Screen reader users get several things wrong in Lukimo. Many widgets have tooltips that only repeat their names, so the name is read twice. The mode buttons pack their explanation into the name. While the number rolls, its value reads the same as a stop on 0. Messages after storing or clearing numbers are not reliably spoken. Descriptions should add to a name, never repeat it. The mode names should stay short, with the explanation as the description. A rolling number should have no numeric value. Each message should be spoken as it happens.

The number window reports a value through NumberAccessible. While the digits roll, currentValue() returns an empty QVariant, and the test checks that it is invalid. The trouble is that a client converting that value to a number gets 0. A roll and a stop on 0 then look the same. I want the rolling value to be NaN, computed in one place, NumberAccessible::valueOf, so that Random can send the same value in a QAccessibleValueChangeEvent. Random will also announce when the roll restarts, not only when it stops. A label's name changes tend to be dropped, so the value event is what gets the object read again. The test should check for NaN while the number rolls, and again after the restart, where it now checks only that the roll is running, the name is back to "Lukimo number" and the value text is empty.

The second problem is descriptions. When a widget has no description of its own, a screen reader reads its tooltip as the description. Setup_config sets tooltips like "Numbers3" on a button named "Numbers3". Its window tooltip is "Settei menu numbers3" under the title "settei menu numbers3". Each is read twice. The mode buttons went the other way: they set an accessible name of the form "Random mode: each digit is drawn…". That makes the name long and repeats the label. The fix is to give those widgets an accessible description that says what they are for. The mode buttons keep their plain label as the name, and the explanation moves to the description.

I don't want the test to list widgets by hand. It should build a Random, a Setup_config, an Input_Serch and a HelpWindow. It walks each top-level widget and all its children and lowercases the name and the description. It collects every case where a non-empty description is contained in the name, and expects that list to be empty, so any new tooltip that echoes its label fails. "Contains" rather than "equals" also catches a name that carries its description, as the old self mode name did. Input_Serch and HelpWindow probably have echoing tooltips of their own that need a look once the test runs against them. The test should also pin the exact mode descriptions, "Each digit is drawn at random, up to the key chosen for its position" and "Each digit is the key chosen for its position", so the explanation is still there.

The third problem is Announcer. Today it swaps the focused widget's accessible description for the message and puts the old one back when focus moves. That plays badly with the tooltip fallback above, since a restored empty description falls back to the tooltip again. It also relies on screen readers speaking a description change, which is not dependable. Instead I'll make Announcer a QWidget with no size, outside every layout, shown with the message as its accessible name. The accessibility factory will give it the Notification role. Appearing is what gets heard, so announce() hides and shows it again each time, so even a repeated message is spoken. It hides itself on every focus change, so no stale message is left for later.

The store/clear test then changes from reading descriptions to collecting visible, zero-size children whose role is Notification, taking their names. Before anything happens there should be none. After each Return there should be exactly one notice with the expected text. Moving focus to the clear button should leave none. Clearing should produce exactly "List cleared". That covers the replacement of the previous message and the withdrawal on focus change.

The comment above that test still describes the old mechanism and needs rewording. So does the header comment of NumberAccessible, which says the value is nothing while the number rolls. The test also needs the HelpWindow header now.